When a folder move to another volume is cut short, for example by a crash or power loss during the copy, the undo journal records only that the move began. A later Restore cannot tell what the move had put at the new location, how far it had got, or whether the old folder had already been renamed aside. The move should record each of these steps so Restore can safely undo or finish a cut-short move. The user should also be offered that undo before a new move is tried.

Today TMoveCheck reports unreadable files, running programs and a problem text, and TMoveOptions has only progress, junction and a test seam. A cross-volume move copies into New and then renames Old aside, and nothing durable marks those steps. The journal's "move-before" is all Restore ever sees of a move cut short. So after a crash, Restore cannot tell whether a folder at New was made by this move or placed there by something else. It also cannot tell whether the copy at New has become the program. I want the move to announce each step through callbacks in TMoveOptions, written through before the step happens. A refusal should stop the move with New untouched. The header stays free of any journal code, and the recorder supplies the callbacks.

The mark has to identify New by volume serial number and file index, not by name. It also has to say whether the move made New or found an empty folder there, and name the highest parent the move created, so Restore removes only what was made. Periodic "still copying" signs let Restore judge how recently the run was alive, and a lost sign only makes it more cautious. "Going aside" carries the aside name and Old's index, because that is the point of no return. TMoveCheck also needs to record that New is taken and which cut move's journal produced it, so the form can offer an undo first. The tests should check that the records read back in their order. They should also flag out-of-order, malformed or orphan records.